The file-replacement helpers have two small readability problems. An anonymous namespace is closed and reopened right away for no reason. `fileToReplace` also wraps its returned path in an explicit `std::move`, which looks odd. I want both tidied without changing behaviour.

Right after `temporaryPrefix`, the anonymous namespace closes and a new one opens immediately. Nothing sits between them, so `LinkEnd` and the helpers after it can simply share the first namespace. Joining them changes no linkage or lookup. `fileToReplace` returns `std::move(end->file)` in two places: when lstat reports `st_mode` 0 (the name leads nowhere yet) and when the end is a writable regular file. `end` is a local result that is discarded right after, so the move is correct. It is just unusual enough that readers stop to wonder about it, and some tooling may flag it.

Writing `return end->file;` instead copies the path into the `Result`. For one path per replacement that cost is negligible, and it reads more plainly. The error branches stay as they are. The function returns the same path in both success cases, so behaviour does not change. Existing tests for a missing target and a writable regular file should still pass.